When a spreadsheet export or a report fails to save, the user gets only "Невозможно создать файл" with the path. It does not say why: a missing folder, a full disk, or no permission. A failed store can also leave a half-written file behind under the user's chosen name. The error should give the reason, and a failed save should not leave any partial output behind.

In FormReport, copying the template to the output goes through platform::WriteFileAtomically. Today I throw away its result beyond true or false, and both that failure and the later "not stored" failure show the same bare text. In ListView2excel, a failed store returns -6 and the file at path stays where it is. The atomic writer can already fill in an error code. The other callers (the journal, project saving, chart export) are moving to a shared message built from the path plus a reason, so I use the same platform::WriteFailureText here. I could write a local message, but then the wording would drift between the places that report these errors.

When the office document itself fails to store, no errno comes back from the office session. For that case I ask platform::WhyNotWritable about the output's folder, which probably means the reason is a best guess. Before reporting, I remove the output: it is only the template copy, not a finished report. In ListView2excel I remove path only if it is non-empty. Tests should check that the message ends with the reason (for example "папка не существует" or "на диске нет места") and that no leftover file remains on a full disk.